Every message that reaches a skinned window, MDI client, popup menu or control first looks up its bound object in a window property. That is a round trip to the window system on every message. The dispatch should find its object without that cost, and it should behave the same as it does today.

Today `Dispatch<Kind>` calls `GetPropA` with a name from `PropertyName(Kind)` to find its `TWindowProcInstance`. `Install` tests for an existing property and calls `SetPropA`. `Remove` calls `RemovePropA` only inside its restore block, and only when the property still points at this instance. That property query is paid on every message. The engine runs on the GUI thread alone, so I plan to keep one table per kind in the process, keyed by `HWND`, and need no locking. One table per kind keeps what the properties give now: a window can hold one binding of each kind at once, such as a form and its MDI client. `PropertyName` can then go from the header, and the header comment has to stop talking about properties.

Edge cases. `Install` must still refuse a window that already has a binding of that kind. `Remove` must erase the entry only when it belongs to this instance. I will do that erase outside the restore block. A stale entry for a dead window could otherwise catch a reused `HWND`. Tests should pin these down. Two kinds on one window should each reach their own handler. After `Remove`, messages should fall through to `DefWindowProc`. A second install on the same window and kind should fail, and installing again after `Remove` should succeed.